Any database statement that runs long freezes the whole client. The call waits on libpq with no event processing, so the windows stop repainting, the program looks hung, and the only way out is to kill it. A slow query therefore cannot be stopped without losing the session. Quick statements, which are most of them, should stay exactly as they are, with nothing flashing on screen. A statement that is still running after a short while should keep the interface alive and let the user cancel it. Cancelling has to roll the work back cleanly and leave the connection usable.

Today every statement goes through PQexecParams (and scripts through the simple protocol), and each call blocks inside libpq until the server answers. Only beforeStatement, which sets the busy cursor, runs first. After that nothing happens until the result arrives. No event is processed and there is no way to stop the wait. The blocking call itself is the problem, so changing the cursor or the progress feedback would not help.

I'll move to the asynchronous calls (PQsendQueryParams and PQgetResult) and wait on the socket myself. For a grace period, 1000 ms by default, I only poll the socket and process no events. Short statements then behave as before and show nothing. After that the statement goes to a waiter callback that the UI installs. It receives a narrow RunningStatement interface with finished(), cancel(), cancelRequested(), socket() and elapsedMs(). That keeps Db free of Qt widgets and lets tests script the waiting.

Running a local event loop is a well-known way to have code re-enter the same connection. I'll add a flag with a public executing() and a checkIdle() guard that refuses a second statement while one is in flight. The waiter might also return early or throw. If it returns early, Db waits on alone with an unbounded poll. If it throws, I cancel the statement rather than let it run behind a broken screen. A cancelled statement should throw a distinct StatementCancelled, and the connection has to be usable again afterwards. collect() drains every result and keeps the last one, which also covers scripts and batches that return several results. A broken connection makes finished() return true, so the result reports the failure.

Several things still need a look. runBatch, script and the prompter's modal handling probably have to route through the same wait. The dialog side needs a way to show the wait and offer a cancel button. The tests should check these things. Fast statements never reach the waiter. A slow one is handed over exactly once, after the grace period, while executing() is still true. Cancelling exec, a batch, or a script inside a Transaction throws StatementCancelled, leaves no rows behind, and keeps the connection usable.